Painting the project tree is slow on large projects. Each row asks whether its file is modified. A file answers by reading itself from disk, and a folder answers by asking every node below it, which builds child lists along the way. A network volume that is offline can also hang the tree.

The modified mark should cost almost nothing per paint. The disk should be read again only when the file really changed there. When a file is reloaded after an outside edit, an open editor should follow the new text. When a save fails, the reason should be available to show the user.

Today isModified() on a local file first honours m_saveFailed. It then calls exists() and asks QFileInfo whether the path is a folder. A folder loops over children(), so it lists folders on disk just to answer a paint. A plain file compares its text with what the disk holds, and the check is repeated on every paint. children() and isLeaf() on a plain file also go through setUpChildren(), which probes the disk again to learn that there is nothing to list. Paints are frequent, so this I/O adds up.

For files, I want two stats per question and a full read only when the file changed on disk. I'll keep a DiskStamp holding mtime, ctime, size and inode. The inode matters because save() writes through a temporary file and a rename, so mtime and size alone could match a different file. ctime catches a touch that keeps the same mtime. m_probeText holds the disk text for the last stamp. The last answer is cached against both the stamp and a content generation counter. setContent() and reloadContent() bump that counter, so a new edit or undo invalidates the cached answer without another read. In reloadContent() I take the stamp before reading. That way a write that lands during the read makes the stamps differ, and the next question reads again instead of trusting old text. A file I cannot read has no text to compare with, so it reads as modified.

For folders, walking the tree is the real cost. Only nodes that were given text can differ from disk, so the root will keep a set of those. setContent() enters a local node through noteEdited(), and a folder inside a project asks only the edited files under its path. The destructor has to drop the node from that set. When the root itself goes away, it clears the whole set, the same way it already clears m_fileMap. A folder outside a project keeps asking its children. So that children() can return quickly for plain files, I'll record a DiskKind from the stat the listing already made, both in initLocal() and when setUpChildren() reuses an existing child. If the volume is a network drive and the network is down, isModified() answers false before touching the disk.

Other pieces change at the same time. refreshFromDisk() now posts "reloadContent" after taking the disk's new text and keeping a snapshot, so an open editor updates. The existing test that expects only "fileHistoryChanged" has to expect both notifications. Saves will record m_lastSaveError, which stays empty after a save that succeeds. The header needs QSet, and the source file needs sys/stat.h.

Tests should cover several cases. A file edited and then set back to the disk text reads unmodified. An outside write with the same size but a different stamp is noticed. Replacing the file by rename with identical text still compares correctly. A folder turns modified when an edited file below it is changed and clears again after save. A destroyed edited node no longer counts toward its folder. lastSaveError() is empty after a successful save.